The HTTP downloader tests still create their scratch directory and do their file handling through the old test helpers in the pt namespace: pt::TempDir with path() and file(), and pt::readFile, pt::writeFile and pt::fileExists. The other network test suites are moving off these helpers onto the project's own temp-directory and file utilities, which follow the fn_ naming convention. Bring this suite in line with them, so that all the tests use one set of file helpers and the old ones can eventually go. The tests should check exactly the same behaviour as before.

Today the HttpFetcher fixture holds a pt::TempDir as m_dir. It checks in SetUp that m_dir.path() is not empty, builds the web root as m_dir.file("www"), and creates the downloader's data folder at m_dir.file("data"). The test bodies seed server content with pt::writeFile, read results back with pt::readFile, and check which temp files exist with pt::fileExists. The program list, ProgClient and program-server contact suites are switching to CTestTempDir, with fn_sPath() and fn_sFile(), and to the free functions fn_vWriteFile, fn_sReadFile and fn_bFileExists. This suite should use the same helpers so no test still depends on the pt file functions.

This is a mechanical substitution. I keep the member's name and its place in the fixture. The comment says the downloader has to go first, because its threads call back into m_calls. Since m_dir is still declared before m_downloader, it is destroyed after the downloader, so the data folder outlives the downloader's threads. The other pt types stay: pt::WebTestServer and pt::ScopedClock are not part of this move. I could add small local wrappers and leave the call sites alone, but that would keep a second naming scheme in place, and the sibling suites call the new helpers directly. Direct calls are clearer and match them.

The paths have to stay byte-for-byte the same. The registration test compares fn_sTempFolder() to the data path plus "/http_download_tmp/". It also checks that nothing named escape_2 appears under data. Both depend on fn_sFile joining names the way file() did, with a single slash and no trailing separator. I believe CTestTempDir does that, since the sibling suites rely on it for "www/list.html"-style names, but I still need to check how it joins paths. fn_sReadFile must return raw bytes with no newline translation and no stop at a NUL. The blob test writes 300000 bytes of i*7%256, which includes zeros, and compares the read-back exactly. fn_vWriteFile must truncate any existing file. The copy test first writes a shorter placeholder over copy.bin and expects CopyDownloadedFile to replace it fully, and the ad test overwrites ad.txt with shorter text. The limit test writes exactly HTTP_MEMORY_RESOURCE_MAX bytes and one byte more, so the write must not be cut short.

These helpers have to be visible from the test. The other suites probably get them from a shared test-support header. I need to confirm this file includes that header, or add it to the include list. If the pt helpers are later removed from the support library, any leftover caller will fail to build, so I should search the tests for other uses of pt::TempDir or pt::readFile.

I also need to check that fn_vWriteFile does not need the parent directory to exist beyond what SetUp creates. SetUp creates www with create_directories before the server starts, and the downloader makes its own data folder. So the writes all go into directories that already exist.

No new test is needed. The existing cases are the check that the switch changes nothing: temp-file naming and removal, memory mode refetched only after its interval, the file result being replaced and copied exactly, the split blank line, failures making no callback, the timeout, and a callback removing its own resource. If they all pass without any expectation being edited, the move is complete.